Reading a text property through a member-function getter copies the returned string when it is wrapped into a Variant, even though the getter already returned it by value. For large texts, such as encoded crypto data, this extra copy is pure waste. Each text read should cost at most one allocation.

Today MakeGetter builds, for a member-function reader, a lambda that passes whatever the reader returns to ToVariant. When the reader returns std::string by value, the result is a prvalue, but ToVariant probably takes its argument in a way that ends up copying the text into the Variant. That means a second full buffer for every property read. Elsewhere, GetStrProp is moving to take the text out of the temporary Variant, so the getter side has to stop copying too, or the gain is lost.

I keep ToVariant for every other result type and only special-case an exact std::string result. In that case I construct Variant directly from the temporary, which should select a move-taking constructor. I check with decltype on the call expression, so a reader returning const std::string& does not match and still goes through ToVariant. That is right, because a reference must not be moved from. The lambda needs an explicit Variant return type so both branches agree. Field-pointer readers stay as they are, since they must copy. A test should read a string property through a by-value getter and check that the value is intact. It should also check that getters returning references or non-string types behave exactly as before.